Two problems come from unloading forms and from sizing forms. First, once a form is unloaded its window lingers until Qt gets round to deleting it. During that time a stray key press, activation, drag or close can still reach it, and it then touches a form its owner may already have freed. Second, a form that asks for its outer width and height before it has ever been shown gets the size without the title bar and borders, so a form that centres itself on first activation lands in the wrong place. Unloaded windows should go inert, and outer sizes should include the frame from the start.

Today `destroy` takes the window out of `windows_`, clears `activeForm_` if the window's form is the active one, hides the window and calls `deleteLater`. Until that deletion runs, the window still holds a reference to its form and to the renderer. `KeyPreview` only checks that `windowOf(window->form())` is the same window, which means it already calls `form()` on a window whose form may be gone. `windowActivated` also calls `window.form()` before it asks `owns`. The outer size in the Qt windows code comes from `frameGeometry()`. For a window that has never been shown, that is the same as the client rect, so the frame is missing.

For the lifetime problem, I can either make the form outlive the window or make the window stop depending on the form. The form belongs to the program, so I choose the second. `FormWindow` gets a `retire()` that hides and disables it, retires its control views, and drops its form and renderer pointers, which become plain pointers. `retired()` is then the test for all of this. The key filter checks `retired()` before it touches `form()`. `windowActivated` checks `owns` first, because a retired window is no longer in `windows_`. The event, paint and close handlers each guard against a null pointer. In `destroy` I read the form into a local before I retire the window, because the `whenUnloaded` callback still needs it. The renderer also keeps retired windows in `QPointer`s and deletes any still alive in its destructor, in case the event loop never processes the pending deletions. I prune the null `QPointer`s whenever a window is added so the list doesn't grow without end.

For the frame, a new `frameOf` works in two ways. For a visible window it measures `frameGeometry` minus `geometry` and remembers a non-null result in `knownFrame_`. For a hidden window it forces creation with `winId()` and asks `windowHandle()->frameMargins()`. If that comes back null, it falls back to `knownFrame_`. I also call it on activation, so the frame is learned as soon as possible. `outerWidth` and `outerHeight` then add the margins to `width()` and `height()`.

Tests should cover these cases. Unload a form, delete it, then send key, activate and close events to the pending window; nothing should crash. Destroy the renderer with pending deletions still outstanding. Ask for the outer size before the first show and after it; the two should agree and both include the frame. Control views need the same `live()` guards, on drops, drag data and check-box clicks.